Console output is written straight to the standard streams in many places: the doctor, the checker, the headless runner and more. We want all of it to go through one shared path so it can be redirected and captured consistently. The doctor test must still capture what the doctor prints.

The doctor's Report now writes its found and missing lines to StdOut() instead of std::cout. This test's DoctorSays helper captures the doctor's words by swapping std::cout's buffer for an ostringstream's, calling RunDoctor and then restoring the saved buffer. Once the doctor writes elsewhere, that swap may no longer catch anything, depending on what StdOut() returns. So the helper has to swap the buffer of the same stream the doctor writes to. I swap and restore via StdOut().rdbuf(), and I replace the iostream include with base/std_streams.h, since sstream still provides the ostringstream.

I keep the buffer-swap approach rather than changing how RunDoctor takes its output, because this change is about where output goes, not about the doctor's interface. I still need to check that StdOut() hands back one stable stream object, so the restore reaches the buffer that was swapped. The tests should keep pinning down the printed text, each missing item paired with its fix, and the status RunDoctor returns.